On Windows the process launcher can start a program and wait for it to end, but it cannot say how the program ended. Callers such as the loader, and the power-action request on other systems, need the exit status so that they can tell a program that failed or refused from one that finished well. Waiting on Windows should also report the program's exit code. Where the system does not allow the code to be read, the program should count as having ended well, as it does today.

Right now Wait takes only the id. It first rejects an id that is not positive, then takes the handle kept from Start. If there is none, it opens the process by identifier with SYNCHRONIZE alone, waits on it, and returns Ok. The status is never read. The interface now hands Wait a ProcessExit to fill, and the fakes and the POSIX side already take that parameter. The Windows launcher has to follow: reset exit to a default ProcessExit on entry so that early errors leave nothing stale, then call GetExitCodeProcess after the wait succeeds.

The handle from CreateProcessW already carries full rights, so the code can be read from it. The fallback OpenProcess with SYNCHRONIZE alone cannot read it. I'll ask for SYNCHRONIZE together with PROCESS_QUERY_LIMITED_INFORMATION first, and fall back to SYNCHRONIZE alone when the system refuses. That way waiting still works where it works today. If GetExitCodeProcess fails, I leave the code at its default, which is what reading no status at all amounted to before. I would rather not turn that into an error, because callers would then fail on programs that had run fine.

In Start, a failed CreateProcessW should return win32::LastSystemError instead of LastError. That is probably so the error maps to codes like kFileNotFound, which the power-action loop checks to move on to the next tool, but I'll check what LastSystemError maps to. A test should cover three things: a program that exits non-zero reports that code, a waitable process opened only by identifier still waits, and an invalid id fails with exit left at its default.